When a picture and its mask each hold a single value everywhere, which is the common case for translucent fills, turning them into something drawable still walks every pixel, combining colour and grey one at a time. This happens again whenever either plane changes, so large translucent surfaces cost far more to repaint than they need to. Drawing such a picture should take about as long as one plain fill, while pictures with varied content still come out exactly as they do today.

Today NativeBridge::drawable rebuilds the composed image whenever the colour or mask generation has moved. It allocates an ARGB32_Premultiplied image and, row by row, takes each RGB pixel of the colour plane and each byte of the Grayscale8 mask, then writes qPremultiply(qRgba(r, g, b, 255 - grey)). The cache keyed on composedFrom avoids repeating this while nothing changes. However, a translucent fill changes both planes and then pays the full w×h loop, even though every output pixel comes out the same.

I want each Plane to remember, as a std::optional<QRgb>, the single value it holds while it is known to be uniform. A fresh colour plane from Picture::create and a fresh mask from Mask(true) are filled once, so both start uniform. I read the value back with image.pixel(0, 0) instead of storing kLimits.newColour directly. That way the record holds whatever the format actually stored. For the Grayscale8 mask, pixel() gives a grey triple, so qRed of it is the grey byte the loop would have read. With both planes uniform, drawable can compute one premultiplied value and call out.fill. Otherwise it keeps the existing loop unchanged.

The key point is invalidation. Any write must clear the flag, so RGBSurface::setPixel and NativeBridge::touched reset it alongside bumping the generation. Setting it needs a separate entry point, filledWhole, which Graphics::FillRect calls after the paint has happened. Because paint probably ends in touched, the order matters: touched clears the flag and filledWhole then re-establishes it from the pixel that was actually written. FillRect should only call it when the target has a plane and no widget painter. It also has to check that the filled rectangle covers the whole image rect, after applying originX_/originY_ and intersecting with the clip box. A fill that is clipped short, or only partly covers the plane, must not mark the plane uniform. Reading the value back also covers a fore colour whose rendering on RGB32 differs from the requested one. NativeBridge::image hands out a mutable QImage, so I still need to look at whether every caller that writes through it goes on to call touched. If any caller does not, the flag could outlive the content it describes, just as the generation counter already would.

I prefer this to scanning the image for uniformity inside drawable, since that scan would cost as much as the loop it replaces. I also prefer it to special-casing inside FillRect, because drawable is where the cost sits and where both planes meet. Other whole-plane operations, such as drawing a picture across the full plane, could set the flag later, but fills are the case that matters now.

Tests should check several things. A picture and mask both filled whole should produce a drawable identical to the per-pixel result. After a setPixel, or any drawing through the graphics, the result should match the loop again. A fill that the clip leaves short of the edges must not take the fast path. I am also adding widget-painter paint benchmarks next to the existing ones so the cost of painting through a window can be watched.